When a note is exported as plain text, its structure disappears. List items lose their bullets and numbers, and nested items lose their indentation. Paragraphs that the editor or a rendered summary sets apart by spacing come out glued together with a single line break, so the text reads as one block. The exported text should look like the note reads. Bullets and numbers should show, nested items should be indented, and spaced paragraphs should be separated by an empty line. A heading should stay directly above its text, and consecutive list items should stay on consecutive lines.

Right now txtData takes document.toRawText(), strips object replacement characters, and turns paragraph and line separators into newlines. Raw text carries no list markers, since QTextList draws those and they never appear in the text. Paragraph spacing from block margins is also lost, so a summary whose paragraphs are separated only by margins flattens into adjacent lines. To fix this I walk the blocks myself instead of post-processing the raw string.

For each block I take its text, remove the object characters, and map line separators to newlines. Between blocks I emit either one or two newlines. blankLineBetween decides this. It returns false when either block is empty (there is already a visible gap), when the previous block is a heading, and when both blocks are in lists. Otherwise it adds a blank line if the previous block has a bottom margin or the current one has a top margin. For list items I indent four spaces per level below the first, taking the level from the list format's indent and clamping it to at least 1. Bullet styles (ListSquare through ListDisc) get a "•" marker, and other styles use QTextList::itemText so numbering and letters match the editor. I am relying on the list's own indent rather than the block indent. That probably depends on nested items not carrying leftover paragraph indent, which the editor-side test now asserts.

Tests should cover several cases: a bulleted list, a numbered list, and a nested list with the right indentation; margin-spaced paragraphs separated by a blank line; a heading followed directly by its paragraph; and images, meaning no stray replacement characters. I need to include QTextList and algorithm.